The window walker test only waits out the info button's double-click delay when the tool bar button TBInfo is triggered. When the same info action is reached another way, such as from the main window's menu, its About window opens later inside some other step, and nothing closes it. Every route to the info action should have its window caught by the step that triggered it.

Today the tool bar branch checks for an action named "TBInfo" after a->trigger() and then sleeps for doubleClickInterval() plus 200 ms. That hard-codes one entry point and a guessed delay. The main frame's infoClick_ timer is single-shot and calls HelpAboutItemClick() on timeout. Any other path that starts that timer, probably a menu item or a button of the main window's, slips past the wait. The About window then comes up in a later step's event loop, where no watcher expects it.

I would rather wait on the timer itself than on a name or a fixed time. So I give infoClick_ an object name in BuildToolBar(). Then in the shared step, right after act(), I look it up with MainFrm->findChild and wait with qWaitFor until it is no longer active, capped at 5000 ms. This covers every route and ends as soon as the timer fires. I need to guard against MainFrm being null. The per-button wait then goes away. A test should check that triggering info from either the tool bar or the menu has its window caught within that same step.